When a CAN channel's socket receive buffer fills up, the kernel silently discards incoming frames. Today the channel reports no sign of this, and its stats say nothing about lost frames. We want a drop count in the channel statistics that reflects how many frames the kernel threw away. It should stay correct across the kernel counter wrapping and across reconnects to a new socket. Older kernels that cannot report drops should keep working as before.

Right now the POSIX CanSystem reads frames with a plain read() into a can_frame. That path can't carry ancillary data, so the SO_RXQ_OVFL drop counter never reaches us even if it is enabled. I want two new operations on the system interface. The first turns on SO_RXQ_OVFL for a socket via setsockopt. The second receives a frame with recvmsg, passing a control buffer sized with CMSG_SPACE for a uint32. I walk the cmsgs with CMSG_FIRSTHDR/CMSG_NXTHDR and take the SOL_SOCKET/SO_RXQ_OVFL one only when cmsg_len is at least CMSG_LEN of the value. I copy it out with memcpy rather than casting CMSG_DATA, which may be misaligned. The buffer is declared alignas(cmsghdr). dropsReported has to be false on error and whenever no cmsg arrives, so the caller can tell "no report" apart from "zero drops". I keep readFrame as it is, since other paths still use it.

The kernel value is a running per-socket total that wraps at 2^32. So the link should add the unsigned difference from the last reported total into a 64-bit atomic, and reset the baseline to 0 when a reconnect opens a new socket. Setting the option is best-effort, and its failure is ignored. The fake system needs matching stubs: record which sockets had drop counting enabled, and let a test queue kernel totals. A test should pin down four things: frames without a report change nothing, the count survives a wrap, the new socket is enabled too, and the count continues from zero after a reconnect.